Today the logger can only run as a windowed program, so the test report PDF can be made only through the GUI. We want the same executable to write the report from a saved results file straight to a PDF, with no window, so it can be scripted and run in batch.

Right now main builds a QApplication first, sets the application name and version, then parses options such as --results-dir, --port, --screenshot, --quit-after and --connect-after before opening the main window. Nothing in that path produces a report without a window. I want a separate mode, triggered by --report FILE --out PDF, that is detected before QApplication is constructed. That way it never sets up the GUI or touches the port. It also avoids taking the normal parser's unknown-option or help paths. I put the detection and the work in a new report_command.h behind isReportCommand and runReportCommand, and hand it defaultResultsFolder() so it resolves paths the same way the operator's program does. I leave main's existing flow untouched.

Open points: whether report rendering needs a QGuiApplication for fonts or painting, which runReportCommand probably has to create itself, and what exit codes it returns. Tests should check that a report file plus --out writes a PDF with no window. They should also check that a missing or unreadable file gives a non-zero exit, and that ordinary arguments still start the GUI.